When previewing with --diff, an empty file gets reported as a failure, although it simply has nothing to match. The preview also says nothing about how much would change. Empty files should count as no-match, and the preview should report the number of places that would change, so users can judge the edit before writing it.

In report_row, a row whose result peeks negative, or that has no entry, gets report.detail from row_failure_text. Only an empty detail falls back to the reason_no_match text, so an empty file keeps the reason_empty text and stays a FAIL that counts as trouble. job_totals::count increments failed for any FAIL that is not is_no_match, so empty files inflate the failed count. Mapping reason_empty onto reason_no_match is the smallest fix. I do it at the point where detail is chosen, and I leave the reason codes upstream alone, because other paths probably still want to tell empty apart from unreadable.

For the preview, diff_row already has the entry when it sets status to "OK". I count places there with for_each_place into a new place_count field on file_report. count then adds it into totals.places, and a preview line reports files and places, with singular "place" when there is exactly one. Tests should check three things: an empty file under --diff adds nothing to failed, place counts add up across files, and one place gives the singular wording.